The tests that re-run the test binary as a child process, to check how a reader or Save As copes with a record or medium that is no regular file, each carry their own copy of the same spawn, wait, kill and inspect logic. The copies have already drifted apart, asserting different things. I want one shared way to run such a child test, so every case reports a hang or a failure the same way.

The record-reading test builds a package around each odd kind of file, then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming `RecordReading.ChildReadsEveryWay`. It passes the path through an environment variable, waits up to 60000 ms, kills the child if it has not ended, and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. The package-safety test does the same with `PackageSafety.ChildSavesAsWithTheMedium`, but it uses ASSERT_TRUE on the timeout and never checks the exit status. So the copies already differ. I will move this into a fixtures helper, `runChildTest(filter, envName, envValue)`, which returns a `ChildRun` with `ended`, `output` and `passed`. Each test then only phrases its own message. `passed` has to fold in a normal exit, a zero exit code and the PASSED line. If the child hangs, the helper must still kill it and reap it.

I keep `ended` as EXPECT_TRUE instead of ASSERT_TRUE. That way a hang in one case does not skip the other cases in the loop. `passed` should be false whenever `ended` is false, so that condition needs no separate skip. The `QProcess` includes in this file may no longer be needed and deserve a look.